The deck file writer still takes the old bare per-kind lists (DeckLists) while the rest of the program now holds a deck as a deck object with a history. Callers such as saving, round-trip tests and benchmarks have to convert first. Saving a deck file should accept that deck type directly, writing the same HTML and CP932 bytes as before for each card kind.

Today DeckFileText, DeckFileBytes and SaveDeckFile all take a DeckLists, and DeckFileText, for each kind in kDeckKinds, passes deck.Of(kind) to WriteSection. The text importer now hands back a Deck, the benchmark builds a Deck with its history, and the round-trip tests compare through Deck::Entries(kind). So the writer is the odd one out. I change only the parameter type in the three functions and read each section through deck.Entries(kind). I don't add an overload for DeckLists, because keeping two deck shapes alive is what I am trying to end. The header declarations must match; I still need to check that, along with any other callers.

The HTML frame, the </TABLE> after each section and the <P></P> between the non-character sections all stay as they are. The CP932 encoding and the atomic replace stay too. One thing to watch is that Entries probably returns entries in the deck's own sort order and not in insertion order. The round-trip test should pin that order rather than the order the entries were added. Another test should check that an empty Deck{} still produces a valid deck file that reads back empty.